Saving the settings rewrites the user's registry file once for every value, and when a write fails nobody is told. The settings should go to the file in a single write, and the caller should learn why the file could not be written, so the failure can be reported to the user.

Today Config::SaveSettings opens the settings key and adds or overwrites each setting. Every change goes through RegistryHive::Persist, which serializes the whole hive and writes it atomically every time. That means one full file write per value, and because Persist returns only a bool, the cause of a failure is lost. If the key does not exist, SaveSettings silently returns.

I am adding RegistryRoot::ChangeTogether. It looks up the hive for a root, puts it into deferred mode, runs the caller's changes, and then flushes once, returning a FileResult. An unknown root runs the change and returns Ok. I considered batching inside Config itself, but the hive is the component that knows when its file is written, so the deferral belongs there. While deferred, Persist only marks a writable hive dirty and returns true. Flush writes only if something changed. For a file that exists but was not taken as it is, Flush returns the hive's problem and never overwrites the file. Unwritten changes remain in memory.

I am also adding FileOf so the UI can name the file in its warning. SaveSettings now also creates the key path when an earlier write failed to create it.

Tests should pin down four things. A save of all settings writes the file once. A flush with nothing dirty writes nothing. An unwritable hive reports its problem. An unknown root yields Ok and an empty file name.